When the closed-surfaces command of velta-surfaces is given a bad curve file, the error names the vertex but not the input file it came from. With several inputs, users cannot tell which file to fix. Empty results are also handled inconsistently with the other commands. Data errors should name the offending input file, and the "no closed surface" outcome should be reported the same way as other data errors.

Today `run` loops over the curves and calls `workflow.add_closed_curve_data(*curves[i], spacing, options.weight)` with no error handling. The workflow's `check_curve` now throws `BrevanDataException` with a vertex index and position, for example when a vertex ends an open chain or has more than two edges. That message says nothing about which of `options.inputs` the curve came from. The workflow cannot know this, because it receives only a mesh, a spacing and a weight. So the tool has to catch the exception per curve and rethrow a `BrevanDataException` that keeps `error.what()` and appends the input path. I am assuming `curves[i]` lines up with `options.inputs[i]`, one curve per input file. That is worth confirming where the curves are read. Rethrowing as the same exception type keeps whatever top-level handler catches data errors working.

When no surface comes out, the code currently prints to `std::cerr` and returns 1. The sibling commands single-surface and box-model are moving to throwing `BrevanDataException` with a bracketed command tag, so closed-surfaces should throw "[velta-surfaces closed-surfaces] No closed surface…" too. The throw comes after the data `.vtp` is written, so the user still gets the value points to inspect. Tests should check that an open-curve input fails with a message containing the file name, and that the empty case exits through the exception path.